When blocksim is run without --random and without any operations on the command line, it silently waits for operations on standard input. At a terminal this looks like a hang. It should say on standard error that it is reading operations until the end of input.

Right now runBlocksim dispatches on line.request with a switch. Help and version write their text, and every other request goes straight into simulate. If neither line.options.random nor line.options.operations is set, simulate reads standard input to its end. A person typing at a terminal gets no hint that the program is waiting or which key ends the input. Pagesim has the same gap, so I'm adding a shared helper in console, sayReadingUntilEnd. It writes to streams.errors only when Streams::typedInputEnds is non-empty, and that field is empty for a pipe or a file.

I'm turning the switch into an if/else chain, because the default branch now needs a statement before the try, and that reads badly inside a case. The notice goes out before simulate runs, which is the right time: operations given as arguments or drawn with --random mean nothing is read, so nothing is said. Output on standard output and the malformed-operation handling stay as they are. Tests should cover four cases: typedInputEnds set with no operations gives "blocksim: reading operations until the end of input (Ctrl-D)" on standard error; an empty typedInputEnds gives nothing; operations as arguments give nothing; and --random gives nothing.